The suffix-tree code keeps its construction state in loose globals: the end-position list, the global index, the current sequence, the translation table, the allocators and the sequence array. This makes it hard to reason about, reset or isolate between runs and tests. Gather that state behind a single accessor, so that each tree run reads and writes one well-defined place. Behaviour stays unchanged.

The inline helpers in this header, appendLeafEnd, setLeafEnd and labelEnd, read the free globals Liste_positions_fin and global_indice directly. appendLeafEnd and setLeafEnd update the leaf's newest cell in the end-position list and then copy the value back into leaf->fin. labelEnd treats an open end (-1) as the current global_indice. Because the tree state is moving into one object that treeState() returns, these helpers have to go through it. Keeping the old globals as aliases or references would be the easy path, but it would leave two names for the same data. I'd rather each use site name the owner explicitly. The colour-set sizes such as NB_SEQUENCE and SIZE_STATIC_BIT_TAB belong to colourSetStore(), not to the tree, so they stay apart.

These helpers run at every step of a walk, so treeState() should be cheap and inlinable. It is probably a function-local static or a plain reference. The allocator, the tree-ops tests and the contract checker all need the same rewrite. Existing tests that build leaves with leafOf and check labels should pass unchanged. A test of labelEnd on an open-ended leaf should also check that it returns the current global_indice.